The duplicate-songs page's tree lacks the right-click menu that the other report pages offer, so users cannot check or uncheck whole groups, or unmark several selected songs at once, the way they can elsewhere. The page should offer the same menu. "Check All" and "Uncheck All" should take whole groups in or out while leaving each song's own mark alone. "Uncheck selected" should really unmark the chosen songs so they are no longer slated for removal. Stopping playback on this page should also leave alone a song that another page started.

Today the page builds a plain QTreeWidget, so it has none of the menu handling the other report pages get from the shared failed-list tree in reporter/reportlists.h. It also keeps its own copies of shared helpers. The duplicaterows helpers carry a private revealInFileManager wrapper around OpenFileInWindows, and the header declares a local PS_PLAYING/PS_STOPPED enum. Swapping in CFailedTreeWidget brings the menu for free and lets me drop those copies. Reveal then goes through ShowMusicInWindow from analyreport.h, and m_iPlayState becomes the shared tagPlayState from information/playstate.h. I need to check that ShowMusicInWindow handles an empty path, because the old wrapper skipped one. Every part of the page that included QTreeWidget switches to the reportlists include, and the header forward-declares CFailedTreeWidget.

The tricky part is how the menu's checks map onto removal marks. Group boxes on this page mean "take this group in" and must not overwrite the songs' marks. So I leave the check-all and uncheck-all signals unconnected and let them only toggle the group boxes. SetUnchecked, which comes from unchecking selected rows, goes to ItemSelected, which probably already updates a song's removal state when its box changes. Connecting the broader signals would wipe user choices.

StopPlay currently stops the player whenever m_pPlayItem is set. The player is shared across pages, though, so it should only stop when PlayUnit_FileOwner() is this page.

A test should load two copies of one song and call UnAllItem. The group box should read Unchecked while the second copy stays MS_REMOVE. Then it should select that song and call UnSelectItem, and the song should read Unchecked with state 0.